The main window's Modify Card, Renew Expiry and task-card (new / read) menu items do nothing today. The task-card menu is hidden, and Renew Expiry is flagged hidden as well. Operators need these items visible and working so they can reach the existing card dialogs from the main menu.

Right now connectActions loops over a table of (action, hook) pairs and calls guarded(action, ...) for each hook that is set. That table only covers user data, groups, change password and waiting cards. A_ModifyCard, menuRenewExpiry, A_NewTask and A_ReadTask have no hook, and at the end of the function mnuTaskCard's menu action is explicitly set invisible. I'll add the four pairs to that same table, not write separate connect calls, so they go through the same guarded wrapper and the same "only if the hook is set" check. I'll also drop the line that hides the task-card menu.

Other places have to change too. The Hooks struct needs the four new members: modifyCard, renewCards, newTaskCard and readTaskCard. The program startup has to point them at the Execute functions of the modify-card, renew-expiry and task-card dialogs. menuRenewExpiry's entry in the action table also loses its Hidden flag. If a hook is left unset, its item is simply not connected. A test should check that each of the four items is visible and opens its dialog.